Pointing the program at its configuration can go wrong in three ways. If a named pipe sits in the file's place, directly or behind a symbolic link, loading waits forever for a writer, and a bare `show-config` or the wizard never starts. It should instead log that it cannot open the file because it is not a regular file, then continue with defaults. Saving follows symbolic links even where the kernel's shared-directory rule for links would not, and it should refuse those. A save by root replaces another user's file with one that root owns, and that file should keep its previous owner.

Today config_load calls fopen with "re" and afterwards fstats the stream, rejecting only a directory. A FIFO never reaches that check. The open itself blocks until something opens the other end, and if that happens the reads wait on it. A character device would also be read as if it were a config file. The check has to come before anything can block. So I open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, reject directories with EISDIR and anything else that is not regular, and only then fdopen it. O_NONBLOCK left on a regular file changes nothing. Each failure path after a successful open must close the descriptor: a failed fstat, the file-type rejections, and fdopen itself failing. The reason becomes a string, because errno no longer carries all of them. The warning keeps its existing wording and now appends that reason.

save_target already refuses a non-regular target with the text "not a regular file". I pull that text into one constant so the load and the save say exactly the same thing. The tests probably match on that text.

For links, save_target walks lstat and readlink up to MAX_LINKS hops, stats the result, and probes it with a non-truncating O_WRONLY open. The kernel's fs.protected_symlinks rule may be switched off, so I apply that rule myself at every hop. A link lying in a directory that is both sticky and world-writable is followed only if the link is owned by the effective user or by the directory's owner. The directory is the text before the last slash, or "." when there is none, or "/" when the slash comes first. If stat on the directory fails I let the link through, because readlink will then fail on its own. The refusal message names the sanitized path and gives the reason. I chose not to resolve the path with realpath and check afterwards, because the link's owner and its directory are only known during the walk.

Root saving a file that belongs to someone else currently ends with a root-owned 0600 file, since mkostemp creates the temporary file as the effective user. I let save_target report the old file's stat through a new out-parameter, zeroed when the file does not exist yet. Right after mkostemp, and only when the old file was regular, I fchown the temporary file to the old uid and gid. An ordinary user may not give a file away, so on failure I fall back to changing the group only. If that fails too, the owner is left as it is, since it is what the user would have had anyway.

Changing ownership on the descriptor before any content is written means the file is never visible under the wrong owner, which a chown after the rename would allow. The zeroed st_mode when there is no old file means a fresh save skips this step entirely. The mode stays 0600.

Tests should cover the following. A program run should put a FIFO behind a symlink at the config path and run show-config under a timeout, so that a hang shows up as a kill. That run must exit 0, print the default repository, and log "(not a regular file)". A tmux session should do the same and reach the welcome screen. The link and ownership rules need a sticky directory owned by someone else, or root, so they probably cannot be run as an ordinary unit test. Nearby directory handling, clean and remove, also needs a look for the same link-in-place concern.